The TCP port field in the link settings accepts any integer, including 0 or values above 65535. The register rejects such a port only after earlier tables have already been written. An out-of-range port should be refused up front with the usual "Некорректное значение в поле" message naming the field, before anything is written.

Right now TLinkFields::Port only runs StrToInt on edtTCPPort's text. A non-integer raises the conversion error, but any integer goes through, even though only 1..65535 is acceptable. Address already raises "Некорректное значение в поле" with the label text minus its colon. I'm factoring that label lookup into a private Caption helper so the port error can name its field the same way. The shared utilities now provide RaiseBadField, IsValidPort and CheckedPort, so Port becomes CheckedPort with the port's caption. That keeps the message text and the range in one place instead of repeating the throw here, as the OFD page used to do. The include moves from Exceptions.h and SysUtils.h to untUtils.h. I'm assuming nothing else in this file still needs those headers; that needs a check.

For edge cases, text that is not a number still raises the conversion error, not the field error. 0 and 65536 should name the port field, and 1 and 65535 should pass. A test should check exactly those boundaries and also confirm that no table write happens before the error.